The panel's labeled boxes get their positions from two places that disagree. The layout code gives the first two rows' boxes fixed left edges, and the CD name box a different one. The panel drawing code, though, lays out its labeled boxes from the raw rows, so the stored rectangles do not match what appears on screen. On top of that, the layout and drawing code carry several rectangles, helpers and declarations that nothing uses. I want one agreed rectangle per panel box, drawn and hit-tested the same way, and the dead layout and drawing leftovers gone.

Right now InitControlsLayout sets gRectPanelBox1 and gRectPanelBox2 to start at a fixed x of 96 on rows 0 and 1. It sets gRectCDName to start at 40 on row 0. gRectSetBox and gRectEffect copy the two panel boxes. Meanwhile the drawing side calls DrawLabeledBox with DrawRow(0) and DrawRow(1), and DrawLabeledBox lets the label take what it needs and gives the box the rest. So the rectangles the layout stores are not the ones the user sees. Anything that tests clicks against gRectSetBox or gRectCDName probably uses a box edge that does not match the drawn one. That depends on the label width, which varies from "CD:" to "Brush Color Effect:".

The fix is to let the stored rectangle be the whole row. gRectPanelBox1 becomes myRow0, gRectPanelBox2 becomes myRow1, and gRectCDName becomes gRectPanelBox1. The drawing code then passes those rectangles, not DrawRow results, to DrawLabeledBox. That way the label/box split happens in one place for every panel. I considered the other option: keep fixed left edges and make DrawLabeledBox honour them. But one fixed x cannot fit labels of such different widths, and the CD box already had its own number. gRectPanelBox3 on row 2 keeps its fixed left of 163, and gRectEffMeter keeps its own coordinates. I am only changing the two label rows.

While I am here I will remove the dead pieces. InitSetOffsetRect goes, along with the header comment about its window-to-picture offset. gRectSettingsPop goes, and so does gRectSliders with its per-channel loop that computed a 72-wide rectangle above each column anchor. In the other files, DrawClearMeter, DrawDisplayTrack and DrawPanelSlider go too. Before deleting each one I still need to search the whole project for callers, and the build will confirm it. The per-channel header comment should now say what gRectMeters and gRectSlidersHL actually hold: the threshold bar and the lamp.

Edge cases: any hit-testing against gRectPanelBox1, gRectPanelBox2, gRectSetBox, gRectEffect or gRectCDName now covers the label area as well. Each caller needs a look to check whether that is acceptable or whether it should ask DrawLabeledBox for the box part. The drawing calls in DrawCDContents, DrawColorContents and the gradient, fill and brush cases of DrawPanelContents must move to the stored rectangles, or the two sides will drift apart again.

A test should pin down a few things. After InitControlsLayout, gRectPanelBox1 should equal DrawPanelRow(0), gRectPanelBox2 should equal DrawPanelRow(1), and gRectCDName and gRectSetBox should equal gRectPanelBox1. gRectEffect should equal gRectPanelBox2. gRectPanelBox3 should keep its left of 163. It would also be worth checking that a panel drawn with gRectSetBox puts its box where a click inside gRectSetBox lands.